Every windowed import write builds its conflict-check statements up front, even on SQLite where a window usually never reads them because no other writer has written. The work is wasted on every window. Checks should only be built when a writer actually reads them.

Today WindowRequest carries checks as a ready QStringList. WindowedImport::run calls checksOf for every round before writing. On SQLite with IfOthersWrote, the writer reads them only when othersWrote() is true, so the statements are usually built and thrown away. The server path always reads them. I'll make the request field a std::function<QStringList()>. That changes the signatures of ImportWriter::open and ServerWindows::open, which just pass the function through. The SQLite writer calls it only once answer.checked is set, and guards against an empty function. The server writer calls it once and keeps the list, because it uses the statements for the guard and again to re-query after a rollback.

WindowedImport needs both the Checks struct and its sql, and factsIn needs the same checks the writer read. So I'll wrap checksOf in a small memoising holder, and the lambda and factsIn share one computed value. The "none" fallback becomes a holder that returns an empty Checks. A test should pin down that on SQLite, with no other writer, checksOf is never called. With another writer, the checks are built once and both queries and facts use them.